Building the model contract still calls the `_field_names` and `_execution_fields` helpers through the Python module on every call, even though native versions of those helpers exist. The contract builders should use the native helpers, producing exactly the same contract. If someone replaces those module-level names, the builders should still follow the replacement.

Right now `build_model_contract` gets `_field_names` and `_execution_fields` with `mod_attr` and calls the returned Python objects. Each call goes back into Python, including `execution_fields` on the dimensions joined with recommended dimensions and on the metrics joined with recommended metrics. That is needless overhead when `field_names_of` and `execution_fields_of` already exist in native code. I'm moving both lookups to `ModuleFunction`, pairing each module name with its native function. `answer_contract` gets the same treatment for `_deduplicate` with `deduplicate`. That way every call site follows one rule instead of each one making its own choice.

I'm keeping the module name rather than calling `field_names_of` directly. My understanding is that `ModuleFunction` uses the native path only while the module attribute is still the stock one, so patching the name still works. I need to confirm that in its implementation. A test should check two things: the output is identical for normal and `clarify_required` statuses, and monkeypatching `_field_names`, `_execution_fields` or `_deduplicate` still changes the result.